The handover test that checks the server survives running out of file descriptors is unreliable. It tightens the descriptor limit to the number of descriptors the process has open, meaning to leave exactly one free for the late client socket so the server's accept has none. But the limit caps descriptor numbers, not how many are open. When the open descriptors have gaps, the process ends up with several free slots or none. The test then either never exhausts the server or fails to connect the client. It should reliably leave exactly one descriptor for the peer and none for the server.

Today the test lists /proc/self/fd and sets RLIMIT_NOFILE's soft limit to the size of that list. The comment assumes the listing's own descriptor, once closed, becomes the single free slot the client socket takes. That holds only if the open descriptors are packed from zero with no holes. The kernel hands out the lowest free number and refuses any number at or above rlim_cur. So holes left by earlier closes (Qt, gtest or the idle sockets torn down just before) become extra free slots, and a high stray descriptor can leave the count below the top number. The result depends on whatever the process did before this point, which is why I want to stop relying on the count.

Instead I take the highest descriptor number from the same listing and set the limit to that plus two, leaving headroom above everything open. Then I fill every free slot below the limit by opening /dev/null read-only until open fails, and close exactly one filler. Now there is precisely one usable descriptor, the peer's socket takes it, and the server's accept finds none. I assert that at least one filler was opened, since otherwise the closing step would misbehave. After the short spin I restore the saved limit and close all remaining fillers before the connected assertion, so a failing assert does not leak them into later tests. That needs fcntl.h, unistd.h and algorithm. The old counting helper becomes unused and goes away.

Separately, in the idle-connection check I drop the waitForDisconnected(10) call before checking each socket's state. The spin has already run the event loop, and waiting there probably only lets a late disconnect slip in during the check itself, which would hide a real failure to drop the connection. What the test should pin down stays the same: idle connections are dropped, the late client connects while the server cannot accept, and afterwards the server recovers and takes connections again.